Scripts saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, are not handled. Every readable script is reported as "ANSI or UTF-8 without BOM" and parsed as raw bytes, so Unicode scripts come out garbled. I want such scripts detected by their mark and rewritten into the scratch copy in the code page the rest of the pipeline expects. Characters the code page cannot hold should survive as decimal references. Bad input should never silently eat text, and a failed read or write must not leave a partial copy that gets parsed as if it were whole.

Right now `normaliseScriptEncoding` is only a placeholder. It opens the script to check that it exists, closes it, prints the ANSI message and returns `kEncodingAnsi`. It never looks at the content, and it ignores the scratch path entirely. So a UTF-8 file with a BOM, or a UTF-16 file, reaches the parser as raw bytes. I need to detect the mark, decode the text, push each character through the code page mapping (`unicodeToKsx`) and write the result to the scratch path. Then the encoding I return tells the caller to parse the copy.

Detection only needs the first bytes. EF BB BF means UTF-8, FE FF means UTF-16 big-endian, and FF FE means UTF-16 little-endian. Anything else stays on the existing ANSI path with the same two messages, and in that case no scratch file is created. EF BB without BF also falls back to ANSI. Decoding starts just past the mark.

I could slurp the whole file into memory or read it a character at a time with fgetc. Scripts can be large, and per-character stdio calls are slow. So I read in 64 KiB blocks (1 << 16) and keep a staging buffer of the same size for output. The cost is that a character can straddle two blocks. Each decoder returns 0 when it needs bytes that have not been read yet. The loop then moves the tail, which is at most `kLongestCharacter` bytes, to the front and refills. `fillBlock` loops until the block is full or fread returns nothing, so a short read does not get mistaken for the end of the file. Both buffers are large, so I make them static rather than putting them on the stack. That means one run at a time, which matches how this is called.

Undecodable input must never swallow the bytes that follow it. In UTF-8, when a lead byte is followed by a non-continuation byte, I emit U+FFFD and return only the bytes consumed, so the offending byte is decoded again on its own. Lead bytes F8 and above give U+FFFD. A stray continuation byte is taken as the code point of the same value. Decoded surrogates or values above 0x10FFFF become U+FFFD. A sequence cut off by the end of the file produces nothing. In UTF-16, a high surrogate not followed by a low one gives U+FFFD and the next unit is read fresh. A lone low surrogate also gives U+FFFD. A high surrogate in the last two bytes gives U+FFFD, and a trailing odd byte is dropped. Code point 0 writes nothing, so the copy never contains a NUL.

The output side has to leave room for the longest mapped text, "&#1114111;". `writeCharacter` flushes when fewer than 16 bytes remain, and flushes again if the mapped string would still not fit. Failures need care. If reading fails I remove the scratch file and return `kScriptNotFound`. If writing or closing fails I remove it and return `kScratchNotCreated`. The decode loop reports ferror on the script, and I check ferror and fclose on the scratch file. This depends on `openBinaryForWriting`, `removeFile`, `kReplacementCharacter`, `unicodeToKsx` and the encoding and error constants. I still need to check that these exist with the signatures I assume, and I need to add the includes for them. The ANSI message text keeps its existing spelling.

Tests should cover each of the three marks and the no-mark case. They should put a multi-byte UTF-8 character and a UTF-16 surrogate pair across the 65536-byte boundary. They should check supplementary characters coming out as decimal references. They should cover the lone-surrogate and bad-continuation cases and confirm that following text is kept. They should also cover truncated endings, an odd trailing byte, NUL being omitted, and the ANSI path leaving no scratch file behind.